When a long list of open bookings is split into parts that several connections read at once, the parts still have to be told whether the account's creditor has a mandate reference stored more than once. Today this is worked out by asking the database a second time, separately from the run of the whole list. The answer can therefore differ from the one the list itself used, and it costs an extra query. The parts should get exactly the flag that the whole list's run found, with no second lookup.

At present the query that finds "Mandates_Shared" sits in a file-local constant, cMandatesSharedQuery. OpenBookingsWithMandatesStatement uses it as the body of the MandatesShared CTE, and the static TDatamodBookings::MandatesShared runs it again through TQuorSqlQuery::SelectValue for a given account. TExportSEPAManager::WalkPartsOnWorkers calls that function on its own connection and binds the result as ":mandatesShared" for OpenBookingsInIdRangeStatement. So the flag is computed twice. Between the two runs, mandates could change and the parts would disagree with the whole list. The check also groups over the creditor's Mandates, so it is not free to repeat. The rows of the whole statement already carry the flag as the column Mandates_Shared, so the manager can read it from data with AsInteger and bind that.

Once the manager reads the column, nothing calls MandatesShared. I am removing it and its declaration, and rewording the header comment on OpenBookingsInIdRangeStatement: the bound value is now what the whole list's statement found. With the constant's only other user gone, I am writing the query inline in the CTE. That keeps the condition in one place and drops a shared constant that would otherwise suggest a second caller. The text of the query stays the same: EXISTS over Mandates grouped by creditor_id and mandate_ref with HAVING COUNT(*) > 1, limited to the SEPACreditorID of the account bound as ":konto1".

An edge case to look at is how the flag is read when data is positioned on its current row. Because every row carries the same value, any row will do, but an empty result would probably never reach the split. A test should pin that the parts' output matches a single-connection read when references are shared and when they are not. It should also pin that no separate flag query is issued.